When a folder argument cannot be opened, the error message can give the wrong reason. Passing a regular file instead of a folder is one case. The message should state the real reason the standard library reports, so users can see what is wrong with the path they gave.

Today `folderArgument` checks the path with the standard library and collects a `std::error_code`. If the path exists but is not a directory, it sets that code itself from `std::errc::not_a_directory`. It then throws `cannotOpenFolder(argument, error.value())`. That hands over only the bare number, which `cannotOpenFolder` probably turns into text as if it were a system error number. But a library error code carries its own category, and a generic-category value need not match the system's numbering. On some platforms, Windows probably among them, the reason text then comes out wrong.

I will build the error in this file from the whole `error_code` and take its reason from `error.message()`, which the category words correctly. Mapping the code back to a system number would lose the category, so I won't do that. I will keep the "Cannot open folder" wording with the quoted argument, and I still need to check that it matches what `cannotOpenFolder` produces. I also need to check whether `cannotOpenFolder` has other callers that still pass real system numbers. Tests should cover a regular file and a missing path, and check that each message names the matching reason.